The desktop program's entry point calls the POSIX `::geteuid()` directly to decide whether it runs with administrator rights when it words the note about drives it could not open. It includes `<unistd.h>` for that. This ties the file to Unix. The check should work the same way on every platform the program targets.

Today `main` builds the drive note by passing `::geteuid() == 0` into `unopenedDrivesDesktopNote` along with `catalogue.unopenedDrives`. That is the only reason `<unistd.h>` is included. On a platform without `geteuid` the file would not compile, and "root" is not the right idea of privilege there anyway.

I want the question "are we an administrator?" answered by the platform layer, which already holds other OS-specific code. So I call `platform::runsAsAdministrator()` and drop the unistd include. Putting an `#ifdef` inside `main` is the other option, but it would spread platform branches into the program's entry point. I still need to check that the function is declared in a header this file already includes, or add that include. I also need to confirm that its Unix version keeps the current meaning, effective uid 0, so the note reads the same as before on Linux. A small test of the platform function, or a check that the note is unchanged for a non-root run, would pin that down.